The PNG writer and reader sources, along with their tests, no longer match the project's formatter. Switch cases are written on one line with their return. Long lambdas are passed inline to the row packer. Several statements run past the column limit. An include group has a stray blank line in it, and a ternary chain is misaligned. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. Behaviour and output bytes must stay exactly as they are.

In the writer, PackRow dispatches on bit depth through a switch whose cases each sit on one line, such as "case 1: return PackRowAt<1>(...)". That fails the formatter's rule that a case body goes on its own line. Three call sites also build the per-pixel index lambda inline inside the PackRow call. Two are in PngFileBytes, one for the red-lookup path when palette.RedsDiffer() and one for palette.IndexOf. The third is in IndexedPngBytes. The two lines in PngFileBytes are too long. I could let the formatter wrap the arguments, but that splits the lambda awkwardly across lines. Binding it first to a local const auto named index, then passing it, reads better. It is the same closure type and the same capture by reference, so PackRow's template deduction and the generated code don't change.

The reader gets the same treatment. In ByteTable, the long constructor signature is broken before the initialiser list, the table-fill assignment is wrapped, and the Expand switch cases are moved onto their own lines. A blank line between <algorithm> and <array> currently splits the standard includes into two groups, and I remove it. The ternary in ReadPng is realigned. The comment in ReadIndexed about reserving the index plane is reworded. It should say the storage is reserved once and each row is cleared and written while it is in the cache, rather than speak of pages being touched once. I should check that this matches what putRow actually does before settling the wording.

The tests only need rewrapping, in the SpngColours helper and the PngKindsReadAsLibspngDrawsThem test. No new test is needed. The existing round-trip and libspng-comparison tests should pass unchanged, and that is the evidence nothing moved. A formatter check over these files should then report no diffs.